The classifier used to cap what model-proposed rules may cost on a message by sharing one step budget between all of them. On larger mail, one costly rule used that budget up, and every model rule after it silently counted as not matching. Now that each model rule runs to its end, the cost of scanning a message grows with the number of enabled model rules. Training must stop piling up model-proposed signatures past a configured limit (llm.max_enabled_signatures). Replacing an existing one by name should still work, and the operator should be told how many proposals were dropped.

Right now StoreProposals takes whatever pass.Proposals.Check returns and upserts each signature through UpsertUnlessHuman. It counts errors and operator-owned refusals, and counts the rest as NewSignatures. Nothing limits how many model rules end up enabled. The classifier is moving away from a shared per-message budget, so each model rule runs fully on every message, and every enabled model rule now costs every message scanned. If training has no ceiling, the total scoring cost grows without bound as passes go by. The classifier reload will also cap how many model rules it loads, using the same setting, but the trainer should not keep storing rules that reload will only skip.

I'll add a trainer option, WithMaxEnabledSignatures, and field, max_enabled_signatures_, set from llm.max_enabled_signatures. In StoreProposals I'll list the enabled signatures and collect the names of those whose Source is Llm into a set. A proposal whose name is already in that set replaces an existing rule, so it adds nothing and always goes through. A new name is skipped once the set size reaches the limit. After a successful upsert I insert the name, so the count stays current within one pass. I keep the set of names rather than a plain count because replacement is decided by name.

Edge cases. If Check returns nothing, I return early and don't list anything. If ListEnabled fails, I can't tell whether the limit holds, so I store none of the proposals, log one warning with the count and the error, and bump Stats.Errors. A failed or refused upsert doesn't add to the set. The skipped proposals go into a single summary warning naming the setting, not one warning each. I also need to check that the config layer passes the value through to the trainer and that it matches the classifier's own setting.

Tests should pin down several things. With a small limit and an existing enabled model rule, a same-name proposal is stored and new names beyond the limit are dropped with the summary warning. NewSignatures counts only the stored ones. A ListEnabled failure stores nothing and counts one error. Operator-sourced enabled rules don't count toward the limit.